The About box can't be translated. Every visible string in it is a hard-coded English literal: the version line, the description, the "website:" and "email:" labels, the disclaimer, the OK button and the "About …" window title. Other windows and the progress and message texts are being made translatable, and the About box should show the user's language the same way once a translation is installed. The product name and the links should stay as they are. The layout-fitting check also needs to measure the label text the user actually sees, not the English text.

Right now frmAbout builds every caption with QStringLiteral. VersionLabelText joins "Version ", the major number, a dot, the minor number, a dot and the revision with std::to_string. Form_Load sets the title by appending AppInfo::Title() to "About ". None of this goes through Qt's translation machinery, so lupdate never sees these strings and a loaded translator can't change them. Since frmAbout is a Qt widget with tr(), the fix is to route each user-facing string through tr() so it is looked up in the frmAbout context.

Concatenation is the real obstacle for the two built strings. A translator can't reorder "About " + title or the joined version numbers, because the word order is fixed in code. So I want whole-sentence templates with placeholders: tr("About %1").arg(title), and tr("Version %1.%2.%3").arg(major).arg(minor).arg(revision). QString::arg on ints formats them plainly, with no padding. That should give the same "Version 1.2.3" text in English as before, and VersionLabelText can keep returning std::string by calling toStdString. The other files convert with toLocal8Bit instead, but here the callers already wrap the result in fromStdString, which reads UTF-8, so toStdString and fromStdString match and non-ASCII translations survive the round trip.

Some strings stay literal. "Tintwell" is the product name in lblTitle. The link texts come from MakerLinks via fromLatin1, and the object names are identifiers, not display text. Translating any of these would be wrong. The placeholder "Version" given to lblVersion in CreateControls is overwritten in Form_Load, but I'll still mark it with tr() so no English flashes if anything shows the label before then.

FitScale is the subtle edge case. It measures label widths against design widths in twips to decide whether the font has to shrink. It currently measures the literal "website:" and "email:", so with a translation it would fit the layout to English while the screen shows something longer, for example German. The measured strings need to be the same tr() calls as the labels, so the lookup returns identical text. I also need to keep the source strings byte-for-byte identical between FitScale and CreateControls, so that lupdate produces a single entry for each and both uses agree. The description and disclaimer word-wrap, so they aren't measured, and "Tintwell" stays literal in both places.

Elsewhere the same push is under way. The progress text and the picture errors in frmView move to QCoreApplication::translate with QT_TRANSLATE_NOOP, and the message box passes logic-layer text through Translations::OfLogic. So this file only has to join the convention, and nothing outside it needs to change for the About box itself. The .ts files will need regenerating afterwards to pick up the new frmAbout context, but that is build tooling, not code.

For tests, with no translator installed the visible texts should be unchanged. VersionLabelText(1, 2, 3) should still produce "Version 1.2.3", the title should be "About " followed by AppInfo::Title(), and the labels and OK button should read as before, so any existing About tests keep passing. A stronger test would install a small QTranslator for the frmAbout context and check that lblVersion, the window title and the "website:" label pick up the translated text, with the numbers and title placed where the translation's %1, %2 and %3 put them. It should also check that a long translated label makes FitScale return a smaller scale than the English one.